The hub applies each uploaded row with its own statement. Even with the statement kept prepared per table, that is one round trip per row, which is slow for large uploads. Rows of a table should go to the central database in windows of multi-row statements, with the same result as before: the same central tables, and the same refused rows with the same reasons.

Today RowApplier keeps a private nested Statement class. It holds one SQL text, prepares it once when reuse is on, and binds each value as the file's own bytes, as text of the connection. A text the server will not prepare falls back to Connection::exec, so every row meets the refusal it always did. A multi-row applier for whole windows of rows needs that same binding and that same fallback. Writing a second copy would let the two drift apart on NULLs, on bytes that are not UTF-8, or on a parameter-count check. So I lift the class to namespace level as BoundStatement, with the same constructor, sql() and exec() that throws DbError, and forward-declare st_mysql_stmt in the header. RowApplier's run() and its ins_, upd_ and del_ members switch to the new type, and its behaviour stays the same.

The bulk applier lives in its own file, and the sync run uses it. Counter tables, and probably tables a savepoint cannot undo, stay on the row-by-row path. The equivalence test should add a case with a foreign key, so that deletes and key changes get refused. It should also add workloads where one action repeats for a while. Then windows really form and get compared against the row-by-row result.